The check that decides whether a buffer begins like a season file spells out the last season as the literal "21" and hardwires the digit width. If the season count ever changes, the check silently accepts or rejects the wrong numbers. It should follow the real season count instead.

Today `beginsLikeSeasonFile` scans up to three leading digits. It rejects more than two and a leading zero on a two-digit number. It compares the digits as a string against "21", which only works because both strings are two characters long. Nothing ties that "21" or the width of two to `kSeasonCount`, so a change to the season count would leave this check quietly stale. The other file is also trading bare numbers, like the 100 temporary attempts and the 40 link hops, for named constants, and this is the same cleanup.

I'll build the number as an integer while scanning and reject it when it is at least `kSeasonCount`. I'll keep the digit width as a named constant and add a `static_assert` that the last season has exactly two digits. I could compute the width from the count at compile time, but that adds machinery for a case the assert already catches loudly.

The behaviour must not change. Tests should pin these cases:
- "0", "3" and "21" are accepted.
- "00", "05", "22" and "100" are rejected.
- An empty buffer is accepted, and a buffer that starts with a non-digit is rejected.